Long blocks, mostly comments or rows of coordinates, are slower through the block paths than they need to be. Every block longer than a word gets the path's full setup and scan, even though most such blocks turn out to do nothing. I want each block path, on every vector unit and the portable one, to dismiss a long block that cannot act as cheaply as possible. A block that may act should cost about what it costs now, and every path must still answer every block exactly as the model does.

Today PathSse2 is templated on a BlockScanFn. It calls state.Begin, builds a BlockFacts and runs ScanSse2<Leads, false>. That constructs a WordScan, has WalkWordsSse2 go through the block 64 positions at a time, folds the words whose leads are non-zero, and then calls Finish, after which the path calls state.Finish. Every long block pays for all of it: beginning the matcher's block, setting up the WordScan with its ScanState, and folding. Yet most long blocks are comments with no word where a name, a code or a NUL may start, and with their first "T", if any, after a "(". Such a block does nothing. We only learn that at the end, after the setup.

My plan is a cheaper first walk. WordTest would be a walker target with the same surface the walkers already use: words(), wordsSize(), t(), Fold, plus a new firstWord(). Its Fold records the start and leads of the first word it is handed and returns false, so the walk stops there. MayAct is true when that stop lies inside the block or the TSearch found a "T". If it is false, the path returns false before HostBlock's block ever reaches state.matcher.BeginBlock or a WordScan. If the block may act, I don't want to walk it twice. WordScan::Resume takes the test's TSearch as it stands, folds the stopped word from the recorded leads, and sets first_ to the next word, or to wordsSize_ if the fold says stop or the test ran through the block. The walkers then start at scan.firstWord() and return at once when it is at or past the end. The alternative is to make WordScan itself lazy about its setup. But its constructor already has the matcher, facts and padding, and a separate small type keeps the tight loop free of those concerns. Templating the walkers on the scan type gives both targets the same inlined loop.

Edge cases need care. Only blocks longer than kWordPositions are tested; shorter ones go straight to the WordScan, which probably pads them. Since the test walks the raw block and the scan walks words(), resuming at the same offsets relies on a long block not being copied, and I should confirm that. The stop starts at size_t(-1), so a walk that never folds counts as having gone through. Replacing state.Begin with HostBlock plus a later BeginBlock assumes Begin did nothing else, and that needs a check. The early false must match what Finish would have returned for a block that cannot act.

Other changes follow. PathSse2 becomes templated on Leads, and its QuickPathSse2 caller changes with it, probably likewise in the other units. ScanSse2 and ScanPortable lose the Exact parameter, since only Examine uses them now, always exact. The paths call the walkers with Exact false directly. The portable side gets a matching PathPortable. The header comment should mention that a path tests a long block first.

The test should be differential, over blocks just past one word up to a few hundred characters. These should be mostly comment and coordinate filler, with a few scattered marks: "T", "(", ")", codes, partial codes, a high byte and a NUL, placed at random so some fall in the first word, some mid-block and some in the last. Tables whose names share leading bytes, with digits and letters as second bytes, exercise both the stop and the resumed fold. Every path must agree with the model.